The test for moving a step with ↑ or ↓ still passes when the grid marks only one cell of the moved step's row. The step is meant to stay marked as a whole row after a move, but the check only asks whether the grid marks rows and which row is current. The test should fail unless the moved step's entire row is selected.

The document-route case also stops after two moves. It never tries a move at the end of the list, which should change nothing and leave the step marked. It also never checks that moving back afterwards still works.

The urgency-level grid edits single cells through a floating editor and never marks a whole row, so the stricter check must not apply to it.

Today `markedIn` returns the identity in `idCol` of the current row whenever the grid reports `marksRow()` and the current row is at least 1. It never looks at the selection's extent. So a grid that has lost its full-row highlight after the move, leaving only a single cell selected, still counts as marked. The comment at the top of the namespace promises that the moved step stays marked, and the test does not actually check it.

I will make `markedIn` strict. It should return the identity only when the selection covers the whole current row: `RowSel()` equals `Row()`, `Col()` is 0, and `ColSel()` is the last column, `Cols() - 1`. Otherwise it returns 0, which the move assertions already treat as nothing marked.

The urgency-level window is different. Its `MSFlexGrid1` puts the floating `Text1` editor over a cell and never highlights a whole row, so the strict rule would fail there for the wrong reason. Rather than weakening `markedIn` with a flag, I will keep the old, looser logic under a separate name, `currentIn`, and point that case's `.marked` at it. The name then says what the test checks for that grid: the level under the editor, not a marked row. The header comment also needs to say "its whole row".

The document route is where I want more coverage. In the equal-numbers variant, the second move takes step 3 down to the bottom of the list. In the other variant, two moves up bring it to the top. A third press in the same direction should move nothing, so the listed order and the stored numbers stay exactly as after the second move, and the step stays marked. A fourth move the opposite way (`!second.up`) should bring back the order and numbers of the first move.

Reusing the `first` and `second` values keeps these expectations consistent rather than spelled out twice. It also covers the equal-number case: after the third, no-op press at the bottom, the step keeps its row, and identity tracking must still find it.

The test then pins down four things. The marked row is the whole row of the moved step after every press. A press at the list's end changes neither the table nor the display. Moving back restores the first move's state. The urgency grid is judged only by its current cell. Other windows that build on `markedIn` will now demand a full-row selection too, so if any of them fail, I will need to look at how each grid restores its selection after a reload.